Corvel's usage text advertises `--help-all`, and the option is accepted. It only dumps Qt's internal options, which mean nothing to our users. It should be refused like any other unknown option and left out of the usage. Asking for help with `-?` must keep working, even after Qt options that take a value, such as `-title Chat -icon corvel.png`.

`parseCommandLine` currently treats `--help-all` as `Action::Help`. It is probably registered by `QCommandLineParser::addHelpOption`, which brings `-?`, `-h`, `--help` and `--help-all` as one set and puts `--help-all` in the usage text. I can't remove just one of those from the set. So I'll probably declare our own help option with the names we want, leaving out `--help-all`. Then `--help-all` falls through to the normal unknown-option path: `Action::Refuse` with a non-empty error.

The risky edge is Qt's own options, which are still accepted today (`-platform xcb`, `-style=fusion`, `-reverse`). Value-taking ones like `-title` and `-icon` must consume their argument. Otherwise `Chat` or `corvel.png` is misread, and the help request after them is lost or refused.

The test table should cover:
- `-?` after `-title Chat -icon corvel.png` still gives help;
- `--help-all` is refused;
- every usage string lacks `--help-all` but still starts with the `Usage: corvel [options]` line and lists `--new-instance`.